A frame reader over a run-length AVI can be made to hold far more memory than the file's size suggests. A file of a few hundred bytes can declare 1024×1024 frames made of delta frames, each of which needs a full decoded picture. Frame pictures should stay within the memory that was available when the reader opened, less the runtime's reserve. Pictures of frames already passed should be released. When a frame cannot fit, asking for it should fail cleanly instead of exhausting the process. Bitmap decoding and metafile playback are being held to the same rule.

For an 8-bit run-length stream, AVIStreamGetFrame has to rebuild each delta frame on top of the previous picture, and it probably also keeps a packed copy to hand back. Nothing ties these allocations to the memory the machine has. A tiny file with eight 1 MB delta frames can therefore allocate freely, and if older pictures are kept along the chain, the amounts pile up. The bitmap codec and the metafile player are getting the same treatment: a budget taken from the runtime's reported available memory, minus its reserve. The frame reader should follow that rule rather than invent a separate cap.

I plan to take the budget once, when the reader opens. Checking per call would let the limit shift halfway through a stream, so I measure it at open time and count the current picture plus its packed copy against it. Pictures of frames already passed must be freed as the chain moves forward, so that frame 7 of the eight-frame file needs no more than about 3 MB. When the budget is exceeded, AVIStreamGetFrame returns null rather than throwing, because callers already treat null as "no frame". I still need to check how the frame object stores its previous picture, and whether the key frame at index 0 goes through the same path.

The test builds a 1024×1024 BI_RLE8 file of eight frames that contain only the end code, the first of them a key frame. It then opens a fresh TVideo three times, with 4 MB reported, then 2 MB, then the system's own figure. At 4 MB, frames 0 and 7 both come. At 2 MB, which leaves 1.5 MB usable, neither does, since a picture and its packed copy do not fit. After the limit is lifted, both come again. A destructor guard resets the reported memory so a failure does not leak into other tests.